When something other than a regular file sits at a folder's lock file name, a start must refuse rather than work on the folder unlocked. Today only the case of a link at that name is checked. Nothing pins down what happens when a node stands there that no program can open at all, such as a Unix socket, which even root cannot open. In that case the start should end without changing anything. It should tell the user, in the usual lock-refusal wording, which folder could not be locked, the path, and the system's reason. It should also leave the socket in place.

The existing test, aLinkAtTheLockNameIsRefused, puts a symlink at FolderLockPath and expects StartAgain to fail. It expects exactly one message box explaining that the link is not followed, plus the shared sentence that without its lock another program could work on the folder, so the start ends. It also checks that nothing appears at the link's target, that the link remains, and that the folder's files are unchanged. A link is only one way the lock name can be unusable in an otherwise writable folder. A socket is another, and opening it fails with ENXIO for every user. The wrapper mentions this error, so I need to confirm the start actually reports it through the general "cannot be locked" path and does not crash or fall through.

I am turning the test into a data-driven one, aStartIsRefusedWhereNoLockCanBeHad, with a bool column for link versus socket. I prefer that to a second near-copy because the expectations are identical apart from the first sentence and the final type check. For the socket I create an AF_UNIX stream socket, copy the lock path into sun_path leaving room for the terminator, bind, assert bind returned 0, and close the descriptor. The socket file stays behind. One catch is that a lock path longer than sun_path would be silently cut short, so the work folder has to stay short. The expected first sentence is "The folder %1 cannot be locked: %2 (%3)", filled with the folder, the lock path and strerror(ENXIO). Building it from strerror avoids hard-coding libc's wording.

The old check compared the full Shown() string, title prefix included. I am instead asserting that exactly one box appeared and comparing its text. That makes the varying reason plus the shared ending easy to assemble, and it still catches any extra dialog.

The closing assertions stay almost as they were. The link target must still not exist, which is trivially true for the socket row. The folder's files must be unchanged. What stands at the lock name must still be there, checked with fs::is_symlink for the link and fs::is_socket for the socket. The new includes are cstring for strerror and sys/socket.h and sys/un.h for the socket calls.